Texture creation copies the pixels it is given and then lets go of them, so nothing that holds a texture can keep its source picture without another full copy. Texture creation should instead take over the pixel data, shared and read-only, so the picture can outlive the call cheaply. Every caller, including the glyph set builder, should hand its picture over rather than lend it, and glyph frames must keep their present sizes, ink runs and blank handling.

Today build_set makes one shared 1×1 clear pixmap before the loop. For each frame it binds a reference to either the rendered image's pixmap or that clear pixel, reads width and height from it, passes it by reference to create_texture_bind_group, and only afterwards computes inked_runs for real images. Now that create_texture_bind_group takes a shared pointer to a const Pixmap, a borrowed reference no longer fits. I could wrap the single clear pixel in one shared pointer and reuse it for every blank frame. That is probably fine because it is const, but building a fresh 1×1 pixmap per blank frame keeps each frame's picture independent and the code simpler. For a real image I move image->pixmap into the new pointer so the rendered pixels are never copied. The image itself stays set, so the origin and content bounds are still copied from it.

Order now matters because I move the pointer into the call. Width, height and inked_runs all have to read from it before the call, so the ink computation goes ahead of the texture creation instead of after it. The blank flag and the first_blank bookkeeping stay as they are. Every other caller has to wrap or move its pixmap as well: the loading indicator, the badge, the hand atlas (whose size must be saved before the move), layer uploads (which then take their pixmaps by value) and the tests. A test should pin down that glyph frames keep the right size and ink and that blank frames stay 1×1.